The setup wizard's first page has controller options in three separate groups. Today more than one option can look chosen at once, because picking one in one group does not clear a choice made in another. Keyboard users also lose their place. After Alt+N the focus does not reliably land on the first field of the new page, and after Alt+B it does not return to the chosen controller. The wizard should show exactly one chosen controller. Keyboard page changes should put the focus where the user expects, and a mouse click on Next should leave the focus on Next while Next stays enabled.

The first page holds the radioController options in three separate containers. Qt probably treats each container as its own exclusive set, so a button checked in one group stays checked when the user picks one in another. The user then sees two or three chosen controllers while the wizard acts on only one. I want a single choice across the whole page. Clicking any radioController option should leave that one checked and every other unchecked, whichever group it sits in. One way is to put all the options into one exclusive button group, or to uncheck the others in the shared click handler. One group is the neater fix if the options can join it without being moved out of their layouts. I still need to check how the page is wired today.

The focus problem is separate. Pressing Alt+N probably makes Qt give the Next button a short pressed look before it fires, and the page switch happens while the focus sits on a widget on the old frame. That frame is then hidden. I expect Qt then moves the focus to something arbitrary or to the Next button. What I want is clearer. A page reached from the keyboard puts the focus on its first field. That is cboWMType on fraStep23, cboDriveType on fraStep1 and cboCalyraMotor on fraStep5. Pages that are themselves a choice of options, fraStep6 and fraStep2, put the focus on whichever option is checked. Going back to fraStep0 puts the focus on the chosen controller again.

Mouse use needs a different rule. Someone clicking Next several times in a row expects to stay on Next, so when Next was clicked with the mouse and stays enabled on the new page, the focus stays on it. The Travix motor page is the exception. It disables Next until a motor is picked, and a disabled button cannot keep the focus, so the focus goes to the page's first field, cboWMType. The navigation code therefore has to know whether Next was activated by a shortcut or by a click. It also has to move the focus only after the new frame is visible. Because the shortcut press is delayed, that check cannot happen at the moment of the key press. It probably belongs in the frame-switching routine, with a flag or a focus-reason check passed in.

The tests need a small helper that sends Alt plus a letter to the current focus widget. It then waits up to two seconds for a condition, such as shownFrame() matching, since the animated press means the switch is not instant. To keep keyboard events flowing, the keyboard test first activates the dialog and waits for its window to become active. For the group test I click options across the groups, including 2, 6, 5, 14 and 3. After each click I collect every checked radioController and expect exactly the one just clicked.

For the focus test I walk through cases covering a combo-first page, the option pages and Back. Before each Alt+N I assert that the clicked option really holds the focus, so a failure points at the navigation and not at the setup. Then I check mouse Next twice. Once on a page where Next stays enabled, where the focus should stay on cmdNav3. Once on the Travix page, where it should land on cboWMType. The test file needs QApplication and std::function added to its includes.